Every place that builds a query from the shared quote-key WHERE fragment `kWhereKey` has to wrap it in a Latin-1 conversion first. The wrapping is noisy and repeated across files. The fragment should join query strings and `arg()` calls directly, with the generated SQL staying exactly the same.

Right now `ReservedHalls` builds its SELECT on SALAOORCA by joining a `QStringLiteral` prefix, `QString::fromLatin1(kWhereKey)` and a suffix that filters `IDSITAGENSAL = 'R'` and orders by CDSALAOEVEN. The same `fromLatin1` or `QLatin1String` wrapping appears wherever `kWhereKey` is used. The fragment is probably declared as a plain C string, so every caller converts it by hand. I plan to give `kWhereKey` a Qt string type where it is declared; that declaration still needs a look. It can then be added to a `QString` and passed to `arg()` next to `QLatin1String` arguments. Here that just means dropping the wrapper and leaving the `QStringLiteral` parts as they are.

The fragment is ASCII, so dropping the Latin-1 conversion does not change the bytes sent to the database. Any remaining caller that still expects a `const char*` should fail to compile, which makes stragglers easy to find. The other files move to `_s` literals as well. A test should check that `ReservedHalls` still returns only the 'R' halls for the key, in CDSALAOEVEN order, with the same bound parameters.